When a zoom or alignment case in the random-effect and layout tests fails, the test output names the case only by a raw byte dump of its parameters, so you can't tell at a glance which zoom level, size or code broke. Failures should name each case by what it sets up. The suite is also being trimmed, and the random-pool boundary check is to be dropped from this file.

ZoomTest and AlignTest are value-parameterized over the plain structs ZoomCase and AlignCase. Neither struct has a printer, so googletest falls back to dumping its bytes in failure messages, which says nothing about which case failed. I want ZoomCase to print its zoom and its w×h size, and AlignCase its code. Those fields are enough to identify a case; the rest, such as rect, mode, placed and the expected left and top, are the outcomes being checked. The failing assertion already reports those. I'll use PrintTo overloads rather than operator<<, because they only affect how googletest prints values and don't give the structs a stream operator that other code might start relying on. Each overload has to sit in the same namespace as its struct so googletest finds it by argument-dependent lookup, and the file needs <ostream>, which it doesn't include yet.

The PoolBoundaries test goes as part of the wider trim. Whether another test still pins the inRandomPool edges needs a look. None of this changes behaviour. The check is to force a case to fail and confirm the readable names appear.